The restore points list shows each point's reason last and writes the cylinder count as a hard-coded English "cyl", even in Turkish or Russian. Each entry should lead with the reason and its before/after moment, and the cylinder count should use the language file's caption. That way the list reads naturally in every language.

Today pointText builds a line from the date and time, then "N cyl  vV", then the moment word and the reason from the language file. The "cyl" label and its abbreviation are baked in, so they stay English in every language. The reason, which tells you why the point exists, comes at the very end where it is easy to miss. I want the reason first, with the moment in parentheses after it, for example "Save (before)". Then comes the cylinders caption looked up through lang.message and a new message id, then the count, then ", v" and the version. The language files need that caption entry. Checking what lang.message returns for a missing id is still to do.

The line gets longer, so kPointsWidth grows from 420 to 470 so entries aren't clipped. While I'm in this area, the exit button's caption moves out of Form1's hard-coded cp1254 text. The restore page will copy Command27's text and font. The screenshot test writes Before and After points whose names differ only by moment and time. It should pin down that both show the localized reason and moment and the cylinders caption in Turkish and Russian.